Typing a letter or digit on a list cell while several rows are selected does not apply to the whole selection. It should pick the next item starting with that key and set that item on every selected row, the way a choice from the list does. This keeps keyboard entry consistent with picking from the list.

In this file, RunRecordCell dispatches a record cell to the right handler. Nothing here maps a typed key to a list item for a record's cell. Elsewhere, TakeLetterAsChoice needs that value so it can turn the capsule into a ListChoice for the acting row, and RunSetMany then spreads it over the selection. I am adding CellLetterChoice next to RunRecordCell because FindCell, ListOf and Get live here. It returns false in these cases: no cell, no list, a Number editor, or a key outside the printable range (at or below space, or at or above 0x7F). A TypedPick cell also returns false on a digit, because digits there are typed text. Otherwise the value comes from the logic's cmcFCache entry through NextWithInitial, starting from the row's current value so repeated presses cycle.

The real lookup probably lives in that cache, so I include its header. A negative result means no item starts with that letter, and I report it as false. Tests should drive CellWorld::Key with a range and check these things: every selected row takes the item, a repeated letter advances, an unmatched letter leaves every row unchanged, and a digit on a TypedPick cell falls through to typing.